In the device tree, a PCI function other than function 0 disappears entirely when its device's function 0 is missing from the report, for example when function 0 has been passed to a virtual machine. That hardware should still show up, under its PCI bus.

Right now BrancheBus walks the PCI elements and creates a "PCI Bus#N" node for each bus it meets. Any element whose function is not 0 is skipped with `continue`. Functions are only attached as children while building their function-0 device, through the inner loop over `pci` that matches on bus and device. So when function 0 is absent, nothing picks up the other functions and they are lost. The fix is to keep the skip, but first check with std::none_of whether any element sits on the same bus and device with function 0. If none does, the function becomes a direct child of `bus[a.bus]`, with the same Noeud arguments used for normal devices (name from NomPci, index i+1, and the element).

I leave the inner loop alone, so a function that does have its function 0 still nests under it as before. Each orphan is checked on its own, so several orphan functions of one device each land on the bus separately. That seems right because there is no parent to group them under. The scan is quadratic, but the inner loop already is, so that adds no new cost class. A test should build a machine whose only PCI element is 00:1f.3 and assert that "PCI Bus#0" lists exactly that device. The existing nesting assertions should keep passing.